The Options button and F10 do nothing in the main window. The console has an openOptions action, but nothing fills it, so there is no way to change settings while the program runs. I want the options dialog to open, modal, from the main window, and to show the stored settings as they are at that moment. When it closes, its changes should reach the running program at once. For the main window, a different DJ setup should re-lay out the panels, and the dialog's "Associate Music Files..." entry should open the association dialog.

Right now the main window fills the console's focusMixer, showHelp and showPlaylist actions, but not openOptions. The header comment even says the options dialog would fill that action itself, so for now nothing opens it. The window calls applyDjSetup once in its constructor with lifecycle_.settings().DjSetup. After that it never looks at the setting again, so a DJ setup chosen in options would only take effect on the next start.

I'll add a showOptions method and point openOptions at it. Each time it runs, it builds an OptionsModel on the stack from the lifecycle's store, settings holder, dialogs, library, sound device list and playlists folder, then runs a modal ui::OptionsWindow over it. I could keep one dialog alive and re-show it, but then it would need to be re-loaded every time. Building it anew means the stored settings are read afresh on every open and everything is released when it closes. The window passes its own onAssociate callback through to the dialog, and I'll document that slot in the header.

For the DJ setup, I'd rather not have the dialog poke the main window directly. Instead, I'll subscribe in the constructor through lifecycle_.settingsHolder().observe and call applyDjSetup only when now.DjSetup differs from before.DjSetup. This avoids relayouts for unrelated changes. The console and the playlist subscribe the same way for their own parts. The observer id has to be forgotten first thing in the destructor, before the key filter and panels go, so that a late notification can't reach a half-destroyed window. The console wiring test probably should check that closing the options model pushes cut speed, stutter and braking speeds, pitch and seek flags to the running console.